Two header parsers, DateFollowed and Consecutive, each repeat the same steps to recognise a post header line: minimum length, caret line, leading post number, one month marker with room for the year, then one hour marker. The copies have already begun to drift in comments and constants. These steps should live in one place in the common base class, and both parsers should accept and reject exactly the lines they do today.

Both `dateLine` methods set `lineLength`, return 0 below the length of "/05/ 08:", return 9 when byte 5 is '^', and require one to four leading digits, copied to `numberPart`. They then find `soleMonthMarker` in the rest, compute the year position as m + n − 2 (0 or less is rejected), fill `name` from `nameRegion`, and require `soleHourMarker` after the month. Only the later steps differ: DateFollowed copies the text after the month into `remainder`, and Consecutive keeps it as a view. I'll move the shared steps into a protected `Characterizable::headerMarks`. It returns the same 0, 9 or year value and reports the caret flag, the digit count, the `afterMonth` view and the hour position through a small `HeaderMarks` struct.

A plain return code can't tell a caret line's 9 from a header whose year also stands at 9, so the caret needs its own flag. Callers return early when y <= 0 or caret is set. The separate `isDigit(line[0])` check becomes `n == 0` after the digit scan, which behaves the same. `name` must still be set before the hour check fails, as it is now. `afterMonth` points into `line`, so it stays valid only while `line` does not change. Each file's `kMinimumLength` goes away, and so does DateFollowed's `isDigit`. Tests should cover caret lines, zero or five leading digits, a month marker too near the start, and a missing hour marker in both parsers.